The `invoke` command is only a stub today. On the command line it accepts no nested command. In a batch entry it is refused. When run, it reports that `invoke` is not available. Users need a working `r42 invoke action` (alias `a`) that calls a registered action by `--name`, with a `--from` account and a `--to` account, and an optional `--payload` or `--file`. It should also work from batch files.

I'm filling in the invoke command, and its batch reader needs to read account ids and output formats the same way other commands already do. The debug form of an output format is currently defined twice. One copy sits in a helper set whose header declares it. The other is a file-local definition next to the store-item debug forms. Rather than add a third copy in invoke, I'm moving `format_debug` into the shared commands header and its implementation, and deleting both copies. I'm also adding a `batch_id<Reader>` template there. It refuses non-text values with `Reader::expecting`, and it turns a reader's exception into `batch::refuse` with its message, so every id field gets the same error. Invoke also needs a `write_stderr` that swallows `sdk::output::WriteError`, because a closed stderr must not abort the command.

I need to check that the callers of the removed copies still compile once they pick up the header version. Tests should pin down three things. A non-text id in a batch entry is refused. A malformed id gets refused with the reader's message. `format_debug` still prints Json, Yaml, Raw and Csv.